The preview's frame stepping and its static both assume a 60 fps capture from 0, but each has its own private copy of that rate. If someone changes one and not the other, a stepped frame stops matching the static that the capture would draw. The preview should have a single shared capture rate so that stepping and the static always agree.

Right now the transport keeps a file-local kStepFps of 60. It feeds that value to framesBefore in frameAtOrBefore, and to frameTime in step for going forward, back within the current frame, and back to the previous frame. The preview code keeps its own kStaticFps of 60 and passes it to staticFramesBefore before drawing. Both stand for the same thing, the frames of a capture from 0, but nothing ties them together. The Transport class comment also states the 60 fps as prose, which makes a third place to keep in sync.

My plan is one inline constexpr, kCaptureFps, in the transport header, which the preview already includes for Transport. Its comment says what both users depend on. Both local constants go, and the rate is dropped from the Transport comment. I prefer this to making the rate a runtime option, because nothing asks for that. The step logic stays as it is: the clamp going forward, the strict less-than test going back, and the frame > 0 guard. So the behaviour should be identical at 60. A test should check that stepping lands on frameTime(0, kCaptureFps, n), and that after a step the static count equals staticFramesBefore at that time.